Every time a window paints its child controls, it builds new clip regions for each child: a shifted copy of the parent's clip, then their intersection. This costs allocations on every paint of every child. Painting should stop doing that and still give exactly the same pixels.

Today `PaintControls` already reuses the child canvas through `TPaintCanvas`. The clip is different. `childClip` is a fresh `TRegion` holding the child's whole rectangle. When the parent canvas has a `ClipRegion`, the code makes a second region with every rect moved back by the child's `Left` and `Top`. It then passes both to `IntersectRegions`, which probably builds a third region. I want the clip to live in storage kept from paint to paint, the same way the canvas is kept. Each paint clears it and fills it in place. The intersection is simple because one side is always the single rect `Rect(0, 0, Width, Height)`. I can intersect that rect with each shifted parent rect using `IntersectRect` and skip any empty result. With no parent region, the clip is just the whole rect. That avoids the temporary region and the general region intersection.

The result should equal what `IntersectRegions` gave. Whether that function merges or reorders rects still needs a look. Two other things also need checking. First, `SelectClipRgn` may hold the pointer rather than copy the region, so the region must stay valid for the whole child paint. Second, nested `PaintControls` calls must not share one kept region across depths. A test should paint children under a multi-rect parent clip, including rects that miss the child entirely, and pin down unchanged pixels.